The CLI tests, and several other test files, call POSIX functions directly: symlink to /dev/zero and /dev/urandom, mkfifo, kill with SIGINT. They include unistd.h, sys/stat.h and csignal for this. Because of that, the test suite cannot build or run on a system without these calls, such as Windows. The tests should build everywhere. Where a system cannot make a device link or a pipe, or cannot interrupt a process, the test should be skipped with a stated reason, not fail or fail to compile. Tests that work today on POSIX must keep checking the same things.

At the moment, DevicesAndPipesInAnAlbumAreNamedNotRead builds its album with raw POSIX calls. It links Z0.jpg to /dev/zero and Z1.jpg to /dev/urandom, and makes Z2.jpg a fifo. InterruptStopsAndLeavesNoPartialFile sends SIGINT through ::kill to the child's pid. These calls are the only reason the file includes csignal, sys/stat.h and unistd.h. The same pattern appears across the suite: raw open/write under GBK names, utimensat, fork with raise(SIGKILL). So I am moving all of it behind one shared support header, system_faults.h. Each helper except systemBytes, which gives a path as the system's bytes, returns an empty QString on success and a reason otherwise. I am not putting #ifdefs into each test, because that would scatter platform logic across every file.

In the device test, only the first special file decides whether to skip. If makeSpecialFile cannot make the "zero" link at all, the system probably lacks the concept, so GTEST_SKIP with that reason. Once the first one works, failures on "random" and "pipe" are real errors, and I assert they return an empty string. In the interrupt test, the child is already running and has printed progress when the interrupt is attempted. If the helper cannot deliver it, I have to kill the process and wait for it before skipping. Otherwise a stray crop keeps running and writing into the temp dir. The later expectations stay as they are: a normal exit with a nonzero code and no partial file. These prove the tool stopped on its own rather than being killed.

The helpers themselves need care. "zero" and "random" are symlinks to devices, and "pipe" is a fifo. The interrupt helper must send SIGINT, not a harder signal, so that the test still checks the graceful path. In the cache test, the caller checks whether killedHalfway's reason begins with "not on", so the helper's messages for an unsupported system have to keep that prefix.